When one listed account's files are unreadable or corrupt, root's login stops at it and the other accounts never load. Root also cannot delete such a damaged name, because deletion only accepts loaded accounts. Root should be able to log in, see which names are damaged, and remove them.

Right now `AccountRegistry::checkRemovable` throws `kNoSuchUser` whenever `findAccount` returns nothing. `removeAccount` assumes a name is either a user or an administrator. `loadOtherAccounts` has no way to record a name it failed to read. I want the registry to keep a separate `damaged` list filled through `markDamaged`, and `markDamaged` should not add a name twice, since loading may see the same name again. A damaged name has to stay out of `findAccount`, so no command mistakes it for a live account. Removal is the only thing that should accept it: `checkRemovable` lets it through, and `removeAccount` erases it from both `names` and `damaged`. The store side has to change too. It should catch the load error per name and skip building file paths for names that break the rules.

In this registry test I want to pin down the deduplicated mark, the null `findAccount`, a removal that reports no error, and both lists ending up cleaned.